The public image I/O header documents ReadImageInfo and WriteImage only in prose. They have no per-parameter or return tags, so generated API docs leave their arguments and result undescribed. Each parameter and the return value should be documented, in line with the rest of the library's headers.

Right now ReadImageInfo has a brief line and a @throws tag. WriteImage has a longer paragraph about atomic replacement, case-insensitive extension matching and the default resolution, plus a @throws tag. Neither names its parameters, and ReadImageInfo says nothing about what it returns. A documentation generator therefore shows them bare. The thresholding and integral-image headers are getting the same treatment, so this is a project-wide pass for consistency, probably to keep a doc build free of undocumented-parameter warnings.

I'm keeping the existing prose and only adding @param and @return tags, each placed before the @throws. For ReadImageInfo that means path and the returned metadata. For WriteImage it means path, where the extension chooses the format; image, which holds the volumes and their metadata; and options, which cover sample depth and whether an existing file may be replaced. I should check that description against the WriteOptions fields. WriteImage returns void, so it needs no @return. No behaviour changes, so there is nothing to test beyond the doc build still passing cleanly.